A chat answer appears only after the whole response body has arrived, so a long reply leaves the window blank until it is done. The answer should show as it arrives, in whatever pieces the network delivers. The final text and the diagnostic log must match what reading the complete body gives today, however the body happens to be split. While it arrives, the text should already look as it will once complete: an unfinished code block shown as code, and half-arrived marks not flashing. Characters split across reads must never show half. A body cut off by the user or a broken connection keeps what arrived.

Today the readers take the complete body as a QByteArray. `isUtf8` validates the whole body before anything is read. `PaddedBody` copies it once, with SIMDJSON_PADDING bytes after the end, so every line can go to the parser without its own copy. `forEachDataLine` splits at "\n", drops a trailing "\r" and empty lines, and hands each line that starts with "data: " to the parser with every "data: " removed. None of this can run before the body ends, and that is the whole problem.

I could re-run the whole-body reader on the growing buffer after each read. But that is quadratic over a long answer and writes the same log lines again and again. Instead I will add a `ReplyStreamReader` with `feed`, `finish` and `cutOff`, made per layout (OpenAI, Claude, PlainData). The base class keeps the collected UTF-8 in `m_collected` and the offset already handed out. `takeNewText` then returns only whole characters since the last call, and `text()` returns everything. The rule to hold to is exact: for any split, the same text and the same log lines in the same order as for one piece. The two line families therefore read a line only when its line end arrives. The plain-data family can show text as it grows, but must hold back a tail that might still become "\ndata: " or the body's final line end. Its log quotes the whole body first, so its log is written only at the end. `PaddedBody` no longer fits a growing body, so lines that reach the parser probably need a padded copy of their own.

Edge cases. A multi-byte character split across two reads must stay held back until it is complete. Non-UTF-8 input is known only when the bad bytes arrive. The reader stops there, `takeNewText` returns empty, and the final text is empty, as today. Text already handed out was shown, though, so the caller probably has to clear it; that needs a look. `cutOff` keeps what arrived but drops a line of the line families that never got its line end. `finish` reads a last line that has no line end. The caller that now gets the whole body must be moved to feeding pieces.

For display, `formatPartialReplyText` applies `formatReplyText`'s clean-up to unfinished text. A fence whose closing fence has not come yet renders as code already. A half mark ("*" of "**", "<b" of "<br>") is held back. Tests should feed bodies of each layout split at every byte position and compare text and log with the one-piece result. They should also cover a character split mid-sequence, a late invalid byte, and cut-off with and without an unterminated line. Finally, the partial formatter should match `formatReplyText` on complete text.